Closing the main window while the Recorder is capturing from the live link can crash or leave the recording half-finished. Shutting down the main window should end any Recorder capture cleanly while the link it reads from still exists.

The Recorder window can now record live from the link: its source is built from `m_pComm` and the live-logic reports. When the window is destroyed while recording, it calls `m_pSource->Stop()`. The main-frame destructor already deletes the loop status viewers explicitly, but it leaves the Recorder to Qt. Qt only deletes child widgets in the base QWidget destructor, which runs after `CMainFrame`'s own members, probably including the comm link and the recording source, are gone. So `Stop()` would probably run against a source or link that no longer exists. The Recorder may also be reparented to another owner through `setParent`, and then the main frame would not delete it at all.

So I delete `m_pRecorder.data()` next to the viewers, before the simulator and link are torn down. A null QPointer makes that a no-op. The file then needs the Recorder window and recording source headers, so both types are complete where they are destroyed. A test should close the main frame during a recording and check that `Stop()` runs while the link is alive, with no crash.